paktool's command functions each parse their own raw argument vector. Extract, Create and Add check argument counts, pick out `-C`, and print usage complaints, all inside the function bodies. paktool also keeps private copies of things a sibling tool (mkpatch) has too: its own error type, exit codes, hex and timestamp formatting, and GBK conversion. The commands should take their arguments already parsed and named, so that argument parsing lives in one place for every command. Errors, exit codes and text helpers should come from the shared tool code. Existing messages and behaviour should stay the same.

Today Extract takes a vector of strings and walks it by hand. It pulls out `-C` and its directory, collects everything else into `rest`, and fails when `rest` is empty or `-C` has no value. It treats `rest[0]` as the archive and `rest[1..]` as sub-file names, and decides "extract everything" by checking `rest.size() == 1`. Create and Add work the same way: Create insists on exactly two arguments, and Add on at least two. Each of them also owns a usage message that points at `paktool --help`. This puts command-line grammar inside the command bodies. It keeps the functions from being called with typed arguments, and it splits usage handling between here and the top-level dispatcher.

I want the signatures to carry the meaning. Extract takes the archive path, a list of names and a directory, and an empty names list means every sub-file. Create takes an archive and a directory. Add takes an archive and a list of FILE or NAME=FILE entries. The header will describe these, and List and Verify get the same treatment there. In Extract the loop over `rest` becomes a loop over `names`, and the "all" test becomes `names.empty()`. Those two are equivalent, because `rest.size() == 1` meant no names were given. Create's `args[0]` and `args[1]` become `archive` and `directory` in every message, so the text users see is unchanged. The NAME=FILE split in Add stays as it is, since that is per-file meaning, not argument parsing.

The count checks ("-C needs a directory", "extract takes an archive", "create takes an archive and a directory", "add takes an archive and files") leave this file. Whoever parses the command line now has to enforce them. That parser still needs a look, so that `add` with an archive but no files, or `create` with a wrong count, is still rejected with a usage exit rather than silently doing nothing. For example, Add given an empty `files` list would otherwise rewrite the archive with zero items.

The other half of the job is the error plumbing. paktool's own `Failure` and `Fail` go away in favour of the shared `pitool::ThrowToolError`. The exit codes `kExitOk` and `kExitUsageOrIo` are shared too, and the header brings them in with using-declarations. `kExitDamaged` stays local, because it is paktool-specific. `Hex(bytes, 16)` becomes `HexDigest`. It is only ever used on 16-byte MD5 digests here, so a digest-specific helper fits better than a general hex routine with a length. Every `Fail` call in this file becomes `ThrowToolError` with the same code and message. I keep the codes exactly as they are: kExitDamaged for a bad header or damaged index, and kExitUsageOrIo for everything else.

I could have kept `Fail` as a thin wrapper over the shared thrower to shrink the edit. But that keeps two names for one thing, and mkpatch calls `ThrowToolError` directly too, so I use the shared name throughout.

Tests should pin down a few things. Extract with no names writes every sub-file, and with names writes only those. An unknown name still reports "no sub-file" with the quoted name and kExitUsageOrIo. Create on an existing archive and on a non-directory gives the same messages as before. A digest mismatch message shows both digests as lowercase hex, as the old `Hex` did. Finally, the parser has to reject the argument counts these functions used to reject.